The halftone shrinking test in CanvasBlt checks each of the four target pixels one at a time by reading back the red channel through the canvas. The check should stay the same, that no target pixel is pure white or pure black, but be stated more compactly with the existing colour-counting helper, in line with the assertion just above it.

Right now, after the HALFTONE StretchDraw into a 2×2 rectangle, the test walks over every pixel with nested loops. For each one it reads GetRValue of t->Pixels(x, y) and expects the value to be strictly greater than 0 and less than 255. A few lines earlier the test already uses CountColor(*target, clWhite) to assert the nearest-pixel result, so the per-pixel loop is an odd second style inside one test. It also only looks at the red channel.

I plan to replace the loop with a single assertion that the number of clWhite pixels plus the number of clBlack pixels in target is zero. That states the intent directly: every pixel is some grey. One difference needs a look. CountColor probably compares whole colours, so a pixel that is pure black in red but not in the other channels would now pass. That is acceptable for a grey result. I also need to confirm that CountColor scans the whole target surface and that target is exactly 2×2 here.